A 0/1 column in a data set already shows as a check box, but it still counts as editable. Double-clicking it opens a number editor, and the model takes any typed value, such as 5, through the edit role. Such a column should work only as a check mark and never store anything but 0 or 1. Text columns in the same list must stay editable.

Right now, flags() adds ItemIsUserCheckable to a boolean field's column when the source reports it editable, but leaves ItemIsEditable on. That is why views open an editor. In setData(), only CheckStateRole maps to 1 or 0. Every other role, EditRole included, falls through to the ordinary path, so a typed 5 lands in the record. The rule belongs to the field, not to the role, so I want both methods to look up the field with m_owner->findField on the source record's field name. In flags(), for a boolean field that is editable, I swap ItemIsEditable for ItemIsUserCheckable, so the column stays checkable and opens no editor. In setData(), a boolean field rejects every role except CheckStateRole.

Columns that are not boolean go through the ordinary path for every role, CheckStateRole included, and the checked/unchecked conversion to 1/0 stays the same. The test should check three things: on the boolean column, no editable flag and setData with EditRole returning false. The third is that the text column at index 0 stays editable. The existing check-then-post path must still write 1.